Recovering a level makes Save write straight to whatever original path the recovery note names, without showing or asking. Since anyone can write that note, the path might be a symbolic link, unwritable, relative or in a missing folder. The user should see what the path is and agree before Save uses it.

Today `offerRecovery` opens the recovered copy and passes the note's `originalPath` straight to `setPathName`, so the next Save replaces that file. The recovery dialog and the CLI listing show the bare path with no hint of what it points to. I want two helpers next to `parseRecoveryNote`. One gives a short remark describing the path as it is on this machine. The other builds the Yes/No question asked before the path is kept; on No, the level keeps no file name. I keep validation out of parsing, because parsing is pure text and the file system can change before Save. I also don't silently drop odd paths, because the user may really want that target.

The remark is empty for an empty path, an ordinary file or a new one. A link whose target can't be resolved gets its own wording. The dialog column, the CLI JSON and the question should all use the same remark. Tests should check that the dialog text carries the remark and that the prompt text equals the question. They should also check that Yes keeps the original path and No leaves the level without a file name.